Deleting a task, clearing all Done tasks, or saving an edit (including ticking a task done) cannot be taken back today. A slip of the finger loses the task with its due time, repeat rule, snoozes and the identity the sync knows it by. Users want to undo such commands from the window. An undone deletion should bring back the very same task: same id, same creation time, same sync UID, same rule and snoozes. An undone edit should restore the previous fields and rule. A deletion that may still be undone should not reach the server yet.

Today the task store is the single writer of the tasks table and of the UIDs kept beside it. It announces each committed transaction through tasksChanged with the created, updated and deleted ids. Nothing keeps a copy of what a command overwrote. Once a delete or update commits, the old rows are gone, and so are the rows keyed by task_id in the side tables: UIDs, rules, snoozes and the like. An undo journal in the service needs two things from the store. It needs a faithful picture of the rows before a command, and it needs a way to write that picture back.

I am adding a TaskSnapshot type to the store's header. It holds the user id, a busy flag, and a list of tables, each with its name, columns and rows, with the tasks table first. Keeping rows as column lists and variant lists, not as TaskRow, is deliberate. A deletion undo must restore creation times, ids and every side-table column exactly, and a typed struct would drop whatever it doesn't model. The busy flag exists because the file may be locked by another program. The service then refuses the command instead of proceeding without an undo point. Helpers taskCount, taskIds and taskValue let the service compare fields, for example to tell a plain Done toggle from a real save.

The store gets snapshot(userId, ids, doneOnly). doneOnly covers "delete all inactive", where the ids are not known beforehand. The side tables are found once and cached in m_sideTables behind m_sideTablesRead. I prefer this to hard-coding table names, so a new table keyed by task_id is picked up without touching undo.

Writing back splits into two cases. restoreDeleted reinserts rows with their original ids. It must refuse, writing nothing, if an id or UID has been taken since, because silently renumbering would break the point of an exact restore. The sync's own record of what the server holds must stay as the sync last wrote it. restoreChanged puts the old fields, rule and snoozes back as a new change, so the sync sends it onward. It also deletes tasks the command created, which matters for completing a repeating task that spawns the next occurrence. The service collects those created ids by listening to tasksChanged during the update. insertRow takes an onlyMissing switch, so side rows are filled without clashing with rows that still exist. A small commitWith helper pairs announce with commit so both restore paths report their changes.

Deletions awaiting a possible undo should not be sent to the server, or the undo would fight a remote deletion. The store therefore keeps m_heldDeletions, with holdDeletions, releaseDeletions and deletionHeld, and emits deletionsReleased when the hold lifts. The sync side still needs a look, so it consults deletionHeld and sends on that signal. QSet, QStringList and QVariantList join the includes.

Tests should pin down that an undone deletion leaves every table row-identical to before, for a plain task, a repeating snoozed task with a UID, and all Done tasks. This should also hold after the list has moved to another page. Undoing an edit or a Done toggle, including on a repeating task, should restore the fields and rule and remove the spawned occurrence. Another account's rows must stay untouched, and the counts must follow.